While the attendance log is read, the terminal's keypad and fingerprint sensor stay locked until the caller finishes the read. A failed download or a forgotten finish leaves the device unusable. Staff should be able to punch in as soon as the download ends, whether it succeeds or fails.

The interface comment on `LoadAttendanceLog` currently says to load the log whole, walk it record by record, then release it once. That ties unlocking the terminal to `FinishLogRead`. Any path that skips that call leaves the keypad and sensor locked, for example an early return after a load that reports failure. So does a slow walk through the records. I could keep the release in `FinishLogRead` and demand that every caller call it, but that is fragile. The lock is only needed while bytes come off the device, so the load itself should unlock on both its success and failure paths.

`FinishLogRead` then only drops the buffered records. It should return true even after a failed load or when nothing was loaded. The implementations of `LoadAttendanceLog` probably need checking so both exits re-enable the device. Callers that counted on `FinishLogRead` to unlock need a look too. Tests should pin down that the terminal is enabled after a successful load and after a failed one, and that `FinishLogRead` returns true in both cases.